The tests for the public side of libportkit also reach into the library's internal header to call `pk_port` directly and check how service texts are parsed. That couples the public suite to private code. It also repeats the same rejections twice: once as unit checks and again as several end-to-end failure lines through the probe program. This file should exercise only the public surface: port base, dual stack and address texts. One end-to-end case should still show that a refused service text ends the caller with a single line. Detailed service-text coverage should live apart from this file.

Right now this test file includes `portkit_internal.h` alongside `portkit.h`. It defines a small `port` helper that wraps `pk_port` and captures its reason string. Four `ServiceText` tests hang off that helper. They cover names resolving per transport, decimal ports and their limits (0, 65536 and the overflowing long number all give "port out of range 1-65535"), texts that are neither name nor number ("empty service", "unknown service"), and the rule that port plus base must stay within 65535. Separately, `Library.FailuresEndTheCallerWithOneLine` runs the probe with six `open` cases and checks the single line each produces.

The trouble is that the file's own header comment says it tests libportkit's service texts, port base, dual stack and address texts. Yet its first tests depend on a private function and a private header. Any change to `pk_port`'s signature or its reason strings breaks this suite, even though nothing public moved. The probe cases then check most of the same reason strings a second time, so one wording change forces edits in two places within one file.

I want to take out the internal include, the `port` helper and all four `ServiceText` tests. I also want to drop the header comment's mention of service texts. Those parsing checks belong in a suite aimed at the internal parser, probably one of their own. That suite still needs a look to make sure it carries every case listed above, so no coverage is lost. I could have kept the unit tests here and only trimmed the probe cases. That would leave the dependency on the private header, which is the actual problem, so I am not doing it.

In the failure-line test I keep a single case: `open time 65500` expecting "time/tcp: port plus port base is above 65535". It is the most informative one end to end. It shows that the probe passes the caller's base through and that the line names the text, the transport and the reason. The other five cases differ only in which parser branch refused the text, and that is the separate suite's concern. I add a short comment there so a reader sees why only one case remains.

Beyond this file, the build has to know about wherever the service tests end up. It also needs a check that no other test in this target still relies on the internal header being reachable. What the remaining test must pin down is the exact single failure line for a refused service text with a base. `Satop`, the dual-stack tests and the other `Library` tests should keep passing unchanged against the public header alone.